Every blank statement in source becomes its own program line today: ";" yields two empty lines, and a thousand empty inputs yield a thousand. They do nothing, yet the stored program keeps growing and the interpreter has to walk past each one. A run of consecutive blank statements should be kept as a single line, while the line counter still advances for every statement. The two statements after a `for`, its condition and update, must stay in place even when empty, because the loop depends on them. A statement holding only a comment is not blank.

Right now addSource numbers and stores every statement it splits off, empty or not. In the existing numbering test, ";" produces two zero-token lines, 11 and then the tail, so lineCount is 4 after the three sources. I want the second empty statement merged into the first: lineCount drops to 3, and the empty line numbered 11 becomes the tail. lineCounter must still report 12, since each statement is still counted even when it is not stored. Over a thousand empty sources that means one stored line and a counter of 1000.

The simplest rule is to drop a blank statement when the previous stored line is also blank. Statements made of spaces or tabs count as blank, so "1; ;\t; ;" gives two lines. A comment produces a token, so "; # a" keeps both statements. The catch is `for`: its condition and update are positional statements, and an empty one still has a meaning. So the statement after a `for` header is always kept, and so is the one after that. A blank condition must not swallow a blank update. Blanks after the update, however, can merge into it. That gives four lines both for "for @i = 0;;;;; next" and for "for @i = 0; 1;;;; next". I have to confirm how the splitter identifies a `for` header and whether that state survives across separate addSource calls.

The test should pin these counts: a run of blanks alone ("1" for ";;;;"), blanks between and around real statements (";;;1;" gives 3), whitespace-only blanks, the comment case, both `for` shapes, and the thousand empty inputs collapsing to one line while the counter reaches 1000. The existing test's expectations on the count and the tail change with it.